The invoice editor tests build their own copy of what the quote editor fixture already offers: the editor opened on the 2025 archive, plus helpers to fill the archive and the settings. The invoice tests should be able to use that same fixture setup as the quote tests, so both editors are tested through one shared base, and fixes to the helpers reach both.

Right now QuoteEditorTest derives directly from EditorTest<documents::TfrmPreventivi>. Its constructor hardcodes "frmPreventivi" and "2025.pre". Its SetUp opens the archive year "2025" through documents::openArchiveYear. It also carries kSize and the helpers for the archive, the settings and the controls. The invoice test repeats the constructor and the SetUp part, against EditorTest<documents::TfrmFatture>, and cannot use any of the helpers. My plan is to lift the whole body into a class template, DocumentEditorTest<Editor>, that takes the variable name and the file name in its constructor. QuoteEditorTest then becomes a thin subclass that passes "frmPreventivi" and "2025.pre". An invoice fixture, probably in its own header, can derive from the template the same way with "frmFatture" and "2025.fat". That is cleaner than copying the helpers into a second fixture.

Because the base now depends on the template parameter, unqualified names such as editor, fileName, h and press stop resolving in the template body. I need using-declarations for them, and any other inherited member the helpers use needs checking too. kSize stays at 4886 for every kind. I should confirm the invoice archive really has that size, or the helpers that rely on it will be wrong for invoices. The existing quote tests should keep passing unchanged, and the invoice tests should then pass through the shared base.